When the single-instance guard runs as the first process and then the process exits normally, it leaves its claim behind as a socket file under the socket directory. A later launch then treats a process that is no longer running as the existing instance. The claim should be released when the process exits normally.

Today the test's guard child calls setup_single_app and returns 7 from the lambda. The lone first run prints "Could not open pipe, GLE=2" and "now start the app", meaning it took the claim. Nothing then checks that the claim goes away. Returning from the lambda may not run the exit handlers the way an ordinary exit does. So I change the child to call exit(7) after setup_single_app. The status stays 7, and the path matches how a real app would end.

The fix itself probably goes in setup_single_app. When it takes the claim, it should register an exit-time handler that unlinks the socket under socketDir() named after the app name. The exact location still needs a look. The test should then assert that socketDir()/name no longer exists after the first child ends. The rest of the handover to a serving process must keep working: a later server can bind to the name, and the second guard still hands its message over and ends.